The header does not say which scene object owns the resources it holds: ClipWindow, Camera, DrawProxy, Scrollbar, ProcessLink, Cube and their Sprites. That makes a double free or leak easy in obj_free. Separately, the text draw handler has no declaration beside the other draw handlers.

The header declares struct ClipWindow and the obj_draw_* handlers, but nothing says who frees what. Several objects can point at the same ClipWindow, Camera or DrawProxy. Without a stated rule, anyone changing obj_free has to guess whether a pointer is owned or only borrowed. I want one comment near the top, before the structs, that states the rule. A resource belongs to the object named in its owner field, and every other holder only shares it. obj_free frees an owned ClipWindow or Camera with mem_free, since those are mem_new records. It hands the DrawProxy, Scrollbar, ProcessLink and Cube to proxy_release, scrollbar_release, process_release and cube_release. A Cube owns its Sprite and a Scrollbar owns its thumb Sprite. I still need to check that obj_free and each release function actually work this way, so the comment does not describe behaviour the code lacks.

The other gap is obj_draw_text, which needs a declaration next to obj_draw_cube under the "built with the parts they belong to" note. I expect it is defined or referenced elsewhere and relies on an implicit or missing prototype. Adding it there keeps the draw handlers together.

A useful test would free two objects that share one ClipWindow and check that it is freed exactly once, when its owner goes.